When start-up fails, for example when no timer is free, the program shows an error box before its window exists. That box should look like any other dialog on the desktop and use the desktop's own font. The program's window keeps its own old-fashioned face. The font setup that text fields need while the window is built must not leak into those boxes. A start-up test should check that the box comes up in the desktop's general font.

The start-up test answers the error box from a polling timer. It reports the box's title, its text and how many other program windows are showing, and the death test matches that line. Today it says nothing about the box's font. The application code is moving its window-font handling so that the window is built with the application font set to the window's face, and the desktop font comes back once the window is built. The reason for that setting is that a text field lays out its first, empty text in the application font, and left at the desktop's font that loads a face the window never shows. The earlier per-class setFont for QLineEdit and the RegisterFontSubstitutes call in main go away. The risk is that an error box thrown during the build keeps the window's face instead of the desktop's.

To pin this down, the box-answering helper also compares box->font() against QFontDatabase::systemFont(QFontDatabase::GeneralFont). It prints "desktop font=yes" or "no" on the same stderr line. The NoFreeTimer expectation then requires "other windows=0 desktop font=yes".

I compare against the system general font rather than checking that the font is not the window's face. A negative check would pass for any wrong font, while equality says exactly that the desktop font was put back before the box appeared. One edge case needs a look: whether QApplication::font() at start-up is the same as systemFont(GeneralFont) on the platforms the tests run on. If the platform theme changes it, the check could fail even when the font is restored correctly. The test needs the QFontDatabase include, and the reformatted EXPECT_EXIT splits the expected string in two and ends it with "desktop font=yes".